When the executable's path fills the whole 260-character module-name buffer, the service's registered binary path comes out wrong. The terminating NUL sits in the last slot and the closing quote ends up after it, so the quoted path is broken. Installation should register the path correctly quoted, with the quote right after the real path.

Right now installService passes *modulePath straight to upgrade::quoteProgram. That function just wraps whatever wstring it gets in quotes. According to its interface comment, moduleFileName returns as many characters as GetModuleFileNameW reports. For a path cut at the buffer's end that is all 260, with the NUL in the last place. So the wstring has an embedded NUL, and quoteProgram puts the closing quote after it. Anything that reads the registered string as a C string stops at the NUL and never sees the closing quote. That gives an unterminated quoted path, which undoes the reason for quoting it at all.

I could change moduleFileName to trim the string. But its contract as written hands back the raw count, and the consumer is where the quoting matters. So I cut the path at the first L'\0' before quoting. Building a wstring_view and taking substr up to find(L'\0') is cheap. It also does nothing when there is no NUL, because find returns npos and substr keeps the whole path. A test should set the fake's modulePath to a long path plus a trailing NUL, run install, and expect the created binaryPathName to be exactly quote + path + quote.